The UI model has no strip charts. A panel resource cannot describe one, and programs cannot plot points to it or change its trace count, points per screen, or y-axis range and scaling. Code that plots live data needs these controls to load and behave as documented.

Controls are built from resources in makeControl. Attribute reads and writes go through the kNumberRules table, and each rule has an optional write rule and an optional front-end notifier. This internal header already declares helpers like copyText and canFocus. Strip charts need the same kind of hooks. I'm declaring initChart to set up a chart's state from its resource, write rules for ATTR_NUM_TRACES, ATTR_POINTS_PER_SCREEN, the y-axis bounds and ATTR_YAXIS_SCALING, and notifyPoints so the front end learns when the points change. The write rules return 0 or UIE_BAD_VALUE, which matches how the other rules report errors. Plain field writes through the generic template won't work here, because the writes have side effects.

The edge cases live in those rules. A new trace count has to clear every trace's points, and it probably resets pointsPlotted too. Lowering the points per screen drops the oldest points from each trace's deque. A y minimum must stay below the maximum. Scaling accepts only VAL_MANUAL or VAL_AUTOSCALE. The public documentation gives 1 to 32 traces and 2 to 100000 points per screen. Tests should pin down each of these: out-of-range values rejected with UIE_BAD_VALUE, clearing on a new count, trimming that keeps the newest points, and a notification after each points change.